Two test suites, one for the query server and one for the QBE form, each define a private fake field source that reports pick lists, check boxes and date or year-month entry for the dataset's fields. The two copies are nearly identical and can drift apart. I want one shared test fake that both suites configure. Each suite must still get exactly the field behaviour it relies on today.

Right now each test file has its own FormFields class implementing IQueryFieldSource. Both return a pick list only for MB001, report Date for MB006 and YearMonth for MB022, and Plain for everything else. They differ in only two ways. The pick list text is "Sale\tC0\nScrap\tC6" in the server test and "C0.取得\tC0\nC6.报废\tC6" in the QBE test. IsCheckBox is always false in the server test and true only for FLAG in the QBE test. Because the class sits in each anonymous namespace, every new suite would copy it a third time.

I'll move the fake into a shared testing header under kc/testing. It will take its differences as constructor values: the pick list text, the check-box field name (empty means no check box) and the date field. The MB022 year-month mapping has to come out the same for both suites. Wherever the helper handles it, I need to check that it still reports YearMonth for MB022 and Plain for other fields.

A class hierarchy or per-test overrides would bring back the duplication, so plain configuration is enough. The comments that explain which fields the form edits move next to the member initialisers. Both suites should pass unchanged. That shows the shared fake reproduces the old pick-list, check-box and entry-kind answers.